Each lesson test in our lesson suites (Rays and Angles, Measuring Angles, Statements and their Converses, and probably more) hand-builds the same robot script. Each one clicks into section 4, answers five problems, checks the results window, reviews one problem with its explanation, steps through the explanation pauses, goes back to the concept screens, and then parses the session record. The copies have already drifted in what they check. I want one shared way to take a lesson test and check its record, so each test states only what is particular to it and all of them check the results window and record the same way.

Today the Rays and Angles lesson test wires everything itself. A "Pause" step clicks section 4. Five "Answer" steps assert `gLessonTestProbNum`, pose the problem from `gLessonTestSeeds[n]` and click the right box or `WrongBox(right)`. An `frmLessonTestResults` handler checks `lblCorrectAns`, `lblYourAns` and `lblIsCorrect` on the first showing, presses `cmdReview(2)`, and presses `cmdContinue` on the second. An `frmTestProbReview` handler presses `cmdExplanation`. A policy clicks Continue while `gLessonMode == 8` and otherwise clicks nav 3. At the end it parses the last session record and checks unit 1, lesson 52, 5 attempted and 3 correct.

The Measuring Angles and Converses tests repeat this nearly line for line, and the copies disagree. Measuring Angles never asserts the problem number and indexes the seeds by `gLessonTestProbNum`. It checks only `lblIsCorrect`. The Converses test checks the correct letter but not the clicked one. None of these differences is intentional. They are just copies drifting apart, and the next lesson would add another copy.

I will add a lesson-test driver to the shared test support header, next to the existing `TakeUnitTest` and `TakeUnitTestAnsweredRight`, and follow their shape: a script struct in, a result struct out. The script carries the title, unit and row, a `rightBox(seed)` function, an `answeredRight(n)` predicate and the problem to review. It also has optional hooks at each answer, at the review window and at each explanation pause. The result holds the five seeds, how many times the results window appeared, and the explanation pause count. With this, every test gets the full letter check on the first results window: right letter, clicked letter, and Yes or No. I prefer this to a helper that only builds the robot steps, because the results window check and the navigation policy are exactly where the copies diverged. A separate record-checking helper takes the records count from before the test, the unit, the row and the expected correct count. That replaces the repeated parse. The old hard-coded lesson numbers 52 and 53 fit "50 marks a lesson test" plus the row, and I need to confirm the helper derives the lesson that way.

The robot keeps its handlers after `TakeLessonTest` returns, so any state they touch must outlive the call. I keep the taken result, the right boxes and the clicked boxes in shared pointers and capture them by value. The hooks still let tests capture their own locals by reference. Rays and Angles needs `robot.Window()` at pause 3 to compare the screen against the widgets, so its hook captures `robot`. Its highlight expectation now poses problem 2 again from `taken.seeds[2]` rather than from a stored posed array. Measuring Angles snapshots the question and givens in the review hook and compares them at pause 1. The Converses box-position checks move into its answer hook. Its "question, then four steps" count of 5 probably becomes a check on `taken.explanationPauses`; I need to look at that when I convert it.

Across the three converted tests, the per-file includes of `records/layouts.h` and `runner/frm_test_results.h` go away, because the support header now includes the results form. The now-unused `Letter` and `WrongBox` using-declarations go too. I should also search for other lesson tests with the same pattern and convert them.

The converted tests should still pin down the same behaviour. The results window is shown exactly twice. Each problem shows its right letter, the clicked letter and the correct verdict. The reviewed problem's explanation highlights that problem's sides. Exactly one record is added, with the right unit, the row-derived lesson, 5 attempted, and 3 correct for Rays and Angles or 4 for Measuring Angles.